Writing a large drawing to DXF is slow. A drawing with millions of vertices produces tens of millions of group-code/value lines, and the output currently sends each one to the stream on its own. Export should get much faster, and the file it writes must stay byte-for-byte the same.

Right now DxfOutput holds only a reference to the std::ostream, so `code`, `text`, `ascii` and the other writers probably push every code and value straight into the stream. The per-line stream overhead adds up across tens of millions of lines. My plan is to collect lines in a std::string that is reserved once in the constructor. Once it passes about 64 KiB (kFlushAt), the whole block goes to the stream in one write. A separate `endLine` helper closes each line and checks that threshold. For text values I'll append the encoded bytes straight into the buffer using a new `appendDxfText`, so no temporary string is built per value. `encodeDxfText` becomes a thin wrapper around it.

Because output is now held in memory, `flush()` has to be public, and writeDxf calls it after EOF so the stream is complete before the caller looks at it. The destructor also flushes as a backstop. Copying gets deleted, since two copies would each hold the same pending text and both would write it to the stream. A test should check that output is identical to before for small drawings and for ones that cross the threshold, and that nothing is lost at the end.